Undo and Redo in an edit field such as the patch title aren't handled today. The menu items belong to the document, which now keeps its own undo history, so a field with focus either shows the wrong command or loses its own typing undo. While the field has typing of its own to undo or redo, the menu should say "Undo Typing" or "Redo Typing" and act on the field. Once it has none, the commands should reach the document's history as before.

Right now LEditText::ObeyCommand answers cut, copy, paste, clear and select all, and passes everything else, cmd_Undo and cmd_Redo included, to LCommander. So when the title field is the target, Undo goes straight up the chain to the document's patch history. The QLineEdit's own undo stack is reachable only through its own key handling. FindCommandStatus likewise lets the chain enable and name the item. Since the document now names history steps like "Undo Paste Assignment", a user typing in the title would see a document step offered instead of their keystrokes.

I'll add a private CanUndoText helper. It returns false for a read-only field and otherwise checks isUndoAvailable or isRedoAvailable. Both ObeyCommand and FindCommandStatus consult it, so the enabled state and the action can't disagree. When the field can act, it calls undo or redo and then UserChangedText, because the text really changed and listeners should hear it. CMainWindow, for instance, records a "Typing" step on the title message. When it can't act, the command falls through to LCommander, which is what makes Undo cross into the document history once the field's edits run out. I'll set the fixed name "Undo Typing" or "Redo Typing" with LString::CopyPStr, which needs the LString include. Tests should pin down four things: the name and enabled state while the field has undo, the fall-through to the chain when it doesn't, that a read-only field always defers, and that the value message is broadcast after an undo.